Opening a parameter file in one card's window loads it without question, even if another card model's window saved it. That quietly puts another card's settings into this window. The window should notice that a different card's window saved the file and ask before loading it. The question must not block the other windows or any transfers in progress.

Right now CardWindow::save writes parameterFile() to the chosen path and emits fileSaved. No record is kept of which model produced the file. CardWindow::open reads the fields with readParameterFields and applies them straight away through applyParameterFile. So nothing can detect that the file came from another card. I am going to record the origin at save time, keyed on the path and the exact bytes written, together with m_model. That means save has to hold on to the bytes instead of passing the temporary through. Open then looks up savedBy using the content it read. If a different model saved the file, it asks first. Otherwise it loads as before. The old apply step becomes a separate load(path, fields) so that both paths share it.

The question has to be window-modal and non-blocking, using open() and not exec(). With exec(), the other windows and the link transfers would stall. Because of that, the fields move into the finished handler, and the box deletes itself later. A second Open while a question is still showing needs a defined result. I keep a QPointer to the box, delete the earlier one (treated as "no"), and the latest Open counts. Cancel is the default and the escape button, so Enter leaves the window untouched. Tests should pin down four things. A same-model file loads without a prompt. An other-model file waits for the answer. Cancel changes nothing. A repeated Open replaces the pending question.